An HTTP transfer today is bounded only by a connect time-out and a stall time-out. A server that drips its answer a few bytes at a time never trips the stall check, so it can hold a download, and the thread running it, without end. A worker thread that is asked to stop also has no means to end a transfer that is already under way. Transfers should give up on a server that sends far too slowly, counting only time spent waiting, and a stop request should end a running transfer promptly with its own distinct error code.

Right now the header, options and Read contract know only two ways a transfer ends without success: a connection closed early (kHttpErrConnectionAborted) and a stall (kHttpErrTimeout), where the stall is a gap since last_activity of stall_timeout_ms. Any byte resets that clock, so a trickle keeps the transfer alive forever. Nothing in HttpGetOptions lets the caller interrupt it.

I add a low-speed bound to HttpGetOptions, low_speed_bytes_per_second over low_speed_window_ms. When it trips, it reports kHttpErrTimeout like a stall does, so callers that already handle time-outs need no new branch. The window has to count only time the transfer spends waiting inside Pump, not time the caller spends between Read calls. Otherwise a slow consumer of a paused transfer would look like a slow server. Both header and body bytes count toward the window. A window of zero or less turns the check off. For stopping, I take a pointer to an atomic bool instead of a callback, because a worker's stop flag already has that shape and Pump can poll it every turn. I promise an end within about 100 ms, which probably holds only if the multi wait inside Pump stays short; I still need to check that. The new kHttpErrCancelled needs an entry in the callers' error-name table, and the Read comment has to name both new outcomes.

Tests should show three things. A server that drips below the rate over a short window gets kHttpErrTimeout even though it never stalls. A reader that pauses longer than the window is not abandoned. Setting the flag mid-body makes Read return kHttpErrCancelled promptly.